When an import runs short of memory, for example a 4096 × 4096 raster whose heights do not fit, the importer dies from an uncaught std::bad_alloc. It aborts with status 134 and leaves half-written temporaries in the world's DEM/ and Drape/ folders. It should instead print one line saying there is not enough memory to import the named file, exit with status 1, and leave the world exactly as it was. A small raster should still import with the same memory. The test support also needs a dependable way to run the tool under a memory cap and check that no temporaries remain.

The test support can already run the importer. run_import_tool starts it as its own process with a time limit and captures its output. That is fine for ordinary refusals but gives no control over memory. If I set an address-space limit before starting a separate program, the limit covers that program's whole baseline, which I cannot know ahead of time. The room left for the actual import would then be guesswork. I want a cap that means "this many bytes beyond where we start".

So the new helper forks the test process and calls run_import or run_track directly in the child. It picks between them by whether parse_import_options found a track path. In the child I read VmSize from /proc/self/status, which is given in kB, so I multiply by 1024. I set RLIMIT_AS to that figure plus the requested room, and the import's allocations are then measured against a known baseline. The child needs a few guards. If parsing fails or the output files cannot be opened, it exits with 125. If measuring returned 0, which shows up as a limit equal to the room alone, or if setrlimit refuses, it exits with 126, so the test fails loudly rather than running under a nonsense cap. An alarm of 60 seconds stops a hang. Any exception that escapes is turned into std::abort, which mirrors what an exception out of the tool's main does, so the old failure stays visible as an abnormal end rather than a quiet status. I flush stdio before forking so buffered text is not written twice. I close the error file before _exit because _exit does not flush, and standard output goes to /dev/null.

The importer itself also has to change. run_import probably needs to hold the actual work in a separate function, catch bad_alloc around it, close the run so its temporaries are removed, and print the one-line message with status 1. find_temporaries supports checking that: it walks the world recursively for names beginning with ".kestrolane", which is probably the prefix the writers use for temporaries.

The test should pin down several things with 48 MB of room. The large raster must give status 1 and the exact last line "kestrolane-import: not enough memory to import '<path>'". No temporaries may remain, and the world listing must be unchanged. A small raster must import in the same room, so that the cap is known not to be what refuses it.